When a V3 camera setting is applied, edits to fields the request cannot carry (name, address mode, DNS mode) are dropped without a word. A name-only edit is even reported as a change. The outcome should say which edited fields were not carried, so users are not misled.

Today V3Engine::apply checks v3SettingsDiffer, validates with firstBadAddress(edited, true, true), builds the request and reports through finish, which only stamps the kind. The request sets a fixed address and has no name or DNS mode. Even so, v3SettingsDiffer still counts szName, so renaming alone counts as a difference and goes on to a request that cannot carry the new name. The fix is to record, at the start of apply, which of szName, IpAss and bDnsServerAuto differ between current and edited. I keep that in m_notCarried and copy it into the outcome in finish. I do it this way because every early return also flows through finish.

The V, R6 and R3 engines set notCarried on their SettingCommands instead. V3 probably does not go through that path here, so the member field is the natural home. With szName dropped from v3SettingsDiffer, a name-only edit yields NothingToChange, but the outcome still lists szName. firstBadAddress loses its flags, and only szDnsServer2 may be empty now. The test should check that a name-only edit returns NothingToChange with szName not carried, and that an IpAss change is listed alongside a real address edit.